Lane paths today hold their lateral offset only over jumps. Bikes still swing across rollers and whoops, so they hit bumpy ground at an angle instead of square. Paths should also hold level through rough ground. The held stretches should come from the caller, so they can be chosen and tested on their own.

At present lane_path takes only the design and the band `lo`…`hi`, and it works out the level stretches itself from the design's jumps. The old test shows the span: 60 ft before the lip to 10 ft past the landing. That ties the levelling to jumps alone. Rough ground needs terrain heights to detect, and lane_path has no terrain. I could pass the Terrain in and work out bumpiness inside lane_path. Instead I would have the caller pass a per-sample `level` vector, where each held stretch gets a number and -1 means free. The caller builds it from jumps plus centre-line bumpiness above ROUGH_BUMPINESS. This keeps lane_path purely geometric and easy to test.

Giving stretches distinct numbers matters. Two neighbouring held stretches may hold different offsets. Stretches less than 10 ft apart should merge into one. The declaration and its comment change to match, and every caller needs a look so it builds and passes the vector. The test should take a hand-made stretch late on a straight and pin down two things: the offset varies by less than 1e-9 across it, while the free path swings by more than 2 ft there. The band limits and the wide-in-wide apex checks should still hold.